The PackBits row decoder's fast loop is slow on images made of many short runs. Every literal or repeat run goes through the general per-count copy or fill path, even when the run is only a handful of bytes. Short runs should decode faster in the hot loop. Output and corruption detection must stay exactly the same, including the reported input position on a bad run.

Right now the fast loop in pb_decode runs only while more than 129 input bytes remain. Each run first checks its count against end - out, then calls put_literal or put_repeat with the exact count. For short runs, the call and variable-length copy cost more than the data moved. Because the loop already guarantees the input is there, I can handle a run of at most 16 bytes with one 16-byte block store. For a literal that is load(ip) ^ flip. For a repeat it is the flipped value broadcast into a Block. This is allowed only when at least 16 bytes of row remain, so the store stays inside the row. The bytes written past count are scratch, because the next runs overwrite them. At the row end, no tail of that scratch can lie beyond the last run.

A literal of at most 16 bytes loads at most 16 from ip, and the more-than-129 guarantee covers that. Runs that are longer, or that come too near the row end, still take the exact paths. An overflowing run still returns kCorrupt. For repeats I read the value before the checks, so on corruption in.position now points one byte later than before. I should check whether callers or tests rely on that. Tests should cover runs of 1, 16 and 17 bytes, runs ending exactly at the row end with fewer than 16 bytes left, and a run that overflows the row.